The ZipLayer class names its mutating methods in lower camel case (addWritten, addFolder, addDeflated, finish, and the private helpers). That clashes with the upper camel case used for functions and methods elsewhere in the project, such as SetZip64LimitsForTesting, WriteAllAt and Create. Callers end up mixing the two styles. The mutating methods should follow the project's usual naming so that call sites in the backup writer and the tests read consistently. Behaviour must stay exactly the same.

Today ZipLayer exposes addWritten, addFolder, addDeflated and finish, plus the private addInline, append and moveUp. Other functions the project calls, like SetZip64LimitsForTesting, WriteAllAt, CrcOfRegion and part_.Create, are upper camel case. The BackupFileWriter methods that drive ZipLayer (create, packInto, addDatabase, dataLayer, addBox, finishData) are also lower camel case. So I'll rename those along with ZipLayer to Create, PackInto, AddDatabase, DataLayer, AddBox and FinishData, or the writer would still mix the two styles. Only the names change. Signatures, comments and bodies stay as they are, including moveUp copying the last block first and addWritten making room for the zip64 local extra field.

I'm keeping the lower-case accessors size(), crc() and nextDataOffset() as they are. They are cheap getters, and size() and crc() sit inline in the header next to the fields. That matches the common convention of lower-case accessors and capitalized actions, and it keeps the change small. Every caller has to follow: the ZipLayer definitions, the BackupFileWriter call sites and the layer tests (LayStored, WritesWhatZipWriterWritesForTheSameEntries). Anything else that calls these methods or BackupFileWriter's methods still needs a grep, since a missed one fails to compile rather than failing silently. No new test is needed. The existing byte-for-byte comparison against ZipWriter output, once it builds with the new names, shows the archive format is unchanged.